While following changes on disk, there is no way to see how much each entry has grown or shrunk since following began. The Change column only compares against a saved scan, and its tooltips always say "since saved scan". Users want a View option that shows each row's change since following started, with tooltips saying so. A saved scan comparison should still take over the column when one is chosen.

Today TScanComparison always holds an older tree read from a file. ChangeTip hard-codes "New since saved scan" and "Change since saved scan". I want a comparison built from a copy of the live tree taken when following begins. It can reuse the same name-based matching from the roots down, so it keeps working as ids shift between fills. I add a constructor that takes only the older store and leaves the file empty. The empty file then tells Since() to return "following began" instead of "saved scan". I considered a separate flag or a separate class, but the empty file already means "no saved scan", so it is enough. ChangeTip takes a `since` view that defaults to the saved-scan wording, so existing callers keep their text. The list model keeps a string_view to one of the two inline constexpr constants, which stays valid.

Elsewhere, the comparison controller splits its display into a shared show() step used by CompareWith and by a new since-following entry. The status message stays with CompareWith only. The follow feature gets its own menu action and host hooks. The main form must hand over to a saved-scan comparison when one is chosen, detected by a non-empty File(). Tests should pin down both tooltip wordings, the default wording, and that Since() follows File() being empty.